When the serial port is opened under wine, reads do not come back as soon as data arrives. They stall until a long driver time-out runs out. Reads need to return promptly on real hardware and under wine, and a received frame should ideally come back in one read instead of being split.

SimPort_Open currently sets COMMTIMEOUTS to {MAXDWORD, MAXDWORD, MAXDWORD - 1, 0, kWriteWaitMs}. That is the documented "return as soon as one byte is available" combination. The comment says the wait for the first byte is left to the caller's time-out. Windows honours this, but wine appears to wait out the constant part (MAXDWORD - 1) even after bytes arrive. So a read stalls for roughly that long, or until the caller gives up. Returning on the first byte also tends to split frames into fragments.

I'd rather avoid that special combination than tune its constant. Setting ReadIntervalTimeout to 1 with both total-timeout fields at 0 means no total read time-out. The first byte is still awaited with no driver limit, and the read ends once the line has been quiet for 1 ms, so a frame usually comes in one piece. The write settings, including kWriteWaitMs, stay the same. The caller's time-out must still be able to cancel the wait, which it probably does already. A test should check that a read returns a whole burst promptly after it ends, and that an idle port is only ended by the caller's time-out.